On Windows, an instrument given a program's own answer function is accepted by the simulator, but the function is silently dropped. The simulator host runs the instruments in a separate process and cannot call back into the program. The instrument then answers from its reply table instead, and nothing tells the program. Adding or changing such an instrument on Windows should fail with a clear invalid-property-value error (380), not quietly behave differently from other platforms.

In the Windows build, AddInstrument and ChangeInstrument serialize the instrument with WriteInstrument and send it to the simulator host as a kAddInstrument or kReplaceInstrument request. A std::function cannot cross a process boundary, so the answer member never reaches the host. The header comment even says the host "does not receive it". The result is that the same program answers differently on Windows without any warning. I could try to forward each command back to the program over the wire, but that means a callback channel from the host into the program's process, with its own threading and lifetime questions. Refusing the instrument is honest and small. I'll add a helper, RequireNoAnswerFunction, that throws Error with kErrInvalidPropertyValue, names the operation as "InstrumentSimulator - AddInstrument" or "- ChangeInstrument", and explains why.

In ChangeInstrument the check has to run after the change callback, because that callback is what may set answer. It must also run before any request is built, so the host's instrument stays as it was when the call is refused. Clearing the function by setting it to null still has to work. That is probably how the C API's kvc_sim_set_answer_function with NULL removes it, but the C wrapper's path still needs a look. The header comment for answer should now say that Windows refuses it with 380. The C test should check for 380 under _WIN32 and keep the real answer check elsewhere, and it should still pass NULL afterwards.